Settings loaded from the registry or an INI file are trusted too much. A stored list font size that the View menu never offers, such as 7 or 21, is taken as it is. A damaged main-window rectangle can still open a window larger than the screen, or one that hangs partly or wholly off it. Values near the ends of the 32-bit range can also go wrong. On load, any font size outside the menu's range should count as "no size chosen". The window should always come back wholly on a screen and no larger than that screen.

Today `Load` reads FontSize through `asByte(integer("FontSize"))`. Only values that do not fit a byte are rejected, and in that case the field keeps its default of 14. So 256 and -1 give 14, while 7, 21 or 200 are used as they are, even though the menu only offers 8 to 20. `loadGeometry` starts from the window's normal geometry. It moves the QRect to the stored Top and Left and applies Width and Height when they are positive. It then checks whether the result lands on any screen and, if not, brings it back to the primary screen. Nothing limits the size to the screen, and nothing stops a rectangle that only partly overlaps a screen from sticking out of it. Doing the sums in a QRect with int coordinates also risks overflow when a stored value sits near INT_MAX or INT_MIN.

For the font, the rule should match the menu. The form already keeps its own 8 and 20 bounds. I'll move those into `CProgramSettings` as FontSizeMin and FontSizeMax, and have the form take its kFontMin and kFontMax from them so the two cannot drift apart. An out-of-range integer becomes 0, which means "none chosen", rather than being clamped to the nearest size or falling back to 14. A clamped value would pretend the user picked a size they never picked, while 0 probably lets the window use its normal font with no menu item checked. A value stored as text is not an integer at all, so it still leaves the default of 14.

For the geometry, I'll read the four values into qint64 locals, so every `left + width` style sum is exact, and pass them to one helper that fits the rectangle to a screen. The helper picks the first screen whose available geometry overlaps the rectangle. If none does, it falls back to the primary screen and resets the position to that screen's available top-left. It then caps the width and height at the available size and clamps the position so the whole window lies inside. If there is no primary screen, it returns a plain 640x480 rectangle. I prefer this to extending the existing on-screen check, because that check only decides whether to move the window and never trims it.

There are edge cases to pin down. Left at INT_MAX, Top at INT_MAX-10 and Top at INT_MIN overlap nothing, so the window goes to the primary screen's top-left and keeps its size. Left just past the screen's left edge is clamped to the edge. A Top near the bottom pulls the window up until its bottom row is the last available row. A huge Width or Height is cut to the available width or height, and the window is then shifted inside the screen. A zero or negative width or height is still ignored, as it is today.

The geometry tests currently hard-code rectangles such as 267,159,925,767 and 800x600. On a small test screen these would now be trimmed, so they have to be built from the primary screen's available geometry instead. I'll use a base offset from its top-left at 525x467, and shrink the other fixed sizes, such as 600x500 for the maximized test, 677 wide for the INI restart test and 700 wide in the form test, so they fit.

The font tests should cover both sides of each bound: 7 and 21 give 0, while 8 and 20 are kept. The cases for 256 and -1 now expect 0 instead of 14.